The serial layer that maps the Win32 calls onto a Linux tty supports every data size, parity mode, stop-bit count and read-timeout shape. The program only ever uses 8 data bits, no parity, one stop bit, and reads that return at once. The unused paths add code that nothing exercises. Narrow the layer to what the program does, refuse anything else, and keep this header's description accurate.

At present serial_line_set looks up ByteSize in a table of CS5 to CS8 and Parity in a table of none, odd, even, mark and space. It accepts one or two stop bits, then writes the matching cflag bits beside the BOTHER rate. serial_line_get does the reverse lookup. The program sets only 8N1, so those tables, the extra parity constants and WORD are dead weight. I'd rather make serial_line_set refuse any other frame than keep paths that are never tested. The rate checks stay: 0 and anything above 0x7FFFFFFF are refused, and the read-back still catches a driver that substitutes a rate. serial_line_get can report 8 bits and NOPARITY as constants, because the open already made the line raw 8-bit without parity. Stop bits are still read from CSTOPB, since they stay the line's own until the first SetCommState.

Read timeouts are narrowed the same way. Reads never wait, so this header should no longer say that COMMTIMEOUTS drive both ReadFile and WriteFile. Its summaries for make_raw, get and set need rewording to match. Tests should check that 7-bit, even-parity and two-stop-bit DCBs are refused, that 8N1 at ordinary rates succeeds and verifies, and that GetCommState right after open reports 8 bits with no parity.